The same lowercase hex digit table is written out twice: once inside the JSON string escaper for control characters, and once inside the colour formatter that builds "#rrggbb" strings. Keeping two copies invites them to drift apart. I want a single shared definition used by both, with no change to either function's output.

Right now `json` declares a local `constexpr char kHex[] = "0123456789abcdef"` in its control-character branch. It writes `\u00` followed by the digits for `c >> 4` and `c & 15`. `hex_colour` declares an identical local `kHex` and writes two digits for each of red, green and blue, using `(v >> 4) & 15` and `v & 15`. Both tables hold the same sixteen lowercase characters, so the duplication is just redundancy. I'll hoist one file-scope `constexpr char kHexDigits[]` next to the other file-level state, below `out_of_memory`, so it comes before both users. Both functions then index it exactly as they do now.

I'm not merging the two digit-writing loops into a helper. They mask differently, and `json` only ever sees values under 0x20. That deserves its own careful look rather than being slipped into a rename. The indexing expressions stay byte-for-byte the same, so neither function's output changes. Existing tests that check `\u001f`-style escapes and lowercase colour strings such as "#0a0b0c" should still pass. Those are what I'd rely on to pin this down.